The test host's parameter listing prints the plug-in's value text at minimum, default and maximum. It never checks whether the plug-in can parse that text back into a value. A broken text-to-value conversion would go unnoticed. For each of those three texts, the listing should also show what value the plug-in reads back, so tests can verify the round trip.

Right now printParameters prints each parameter's id, module, range, default, flags and current value. It then prints text-min, text-default and text-max, which come from instance.valueText at min_value, default_value and max_value. That covers only the value-to-text half of the params extension. text_to_value is never called, so a plug-in that cannot read its own display strings still passes. I'll add a PluginInstance::valueOfText next to valueText. It calls the params extension's text_to_value and returns the number formatted the way the host prints numbers, or "?" when the extension is missing or the call fails. That matches valueText's "?" convention.

Each of the three fields now needs both a text and a reading. I'll put the pair into one small helper in this file. It takes the label ("min", "default", "max"), gets the text, and feeds that same text back in. This way the text that is printed is exactly the text being parsed. The output adds reads-min, reads-default and reads-max after each text field. The integration test should check that every reading lands near its value. Texts are rounded, so an exact match is too strict. I'll allow a tolerance of a small fraction of each range.